When an ink layer masks to bounds, its spread should be clipped to the outline of the host it sits in, such as a round button. Today that clipping only happens if someone subclasses the ink layer to supply the outline. An ink layer placed in a plain host whose layer carries a shadow path still spreads across the full rectangle. The ink should follow the host's outline without any extra work.

Right now `KRVx_WKCInkLayer::superlayerShadowPath()` always returns `std::nullopt`. The header comment says this is on purpose: a host whose layer carries such a path is expected to answer it by overriding. So a stock ink layer never gets an outline, and a spread inside a button stays rectangular. The existing test hides this because it uses an `OutlinedInkLayer` subclass that hard-codes a circle of radius 18 centred at (20, 20). The outline actually lives on the host: a button's layer carries it as its shadow path. The simplest fix is to read it from there. The base implementation will take `superlayer()` and return its `shadowPath()`, and return none when there is no superlayer. I'll keep the method virtual so a host with unusual needs can still override it. I'll also reword the header comment to describe the new default.

The test should stop using the subclass. It should create a plain `KRVx_WKCInkLayer`, put the outline on the host with `setShadowPath`, and add a `hostOutlined` dimension to the cases. The ink should be clipped only when the layer is in a host, the host has an outline, and the layer masks to bounds. Clipping must not happen when masks is off, when the host has no shadow path, or when there is no host at all. The last two cases cover the two ways the lookup can come back empty.